The window-indexing tests repeat work. The re-index test plants and loads a new drive for each of its two cases (the Re-Index Now button and the tray menu's Re-Index). It then runs a search just to build that drive's index, even though the timer test just before it already builds an index for a ticked drive. The suite pays for that setup twice over, and its checks are loose: the indexing window only has to appear "at least once". I want one scenario that covers both behaviours, runs faster, and asserts exactly what happens.

Right now there are two tests. The first sets the indexer interval to 200 ms through ZEPHRIX_TEST_INDEXER_MS and loads a ticked and an unticked drive. It then puts the variable back to an hour and waits for one tick. It confirms that the tick built the ticked drive's entries file and not the unticked one's, that the indexing window never showed, and that lblReindexing stayed empty. The second test loops over "button" and "tray". Each pass plants its own drive, loads it, and searches for "old" to build the pair. It adds a file, triggers the re-index, and waits for the entries file to mention "added.txt". It asks only that the window was shown one or more times.

The second test's per-case plant, load and search exists only to get an index that the first test already produces. So I'll fold both into one flow. The timer tick builds the ticked drive's entries quietly. After that, the same entries path is the target for the re-index checks. Each re-index case only has to drop a distinctly named file ("by-button.txt", then "by-tray.txt") into the ticked drive and trigger the action. Distinct names matter because the tray pass must not be satisfied by the file the button pass already indexed.

Sharing one indexing-window watcher across the whole flow lets me tighten the count. It must still be 0 after the timer tick, exactly 1 after the button, and exactly 2 after the tray action. I prefer exact counts here for two reasons. They show the timer never opens the window. They also make sure each explicit re-index opens it once, rather than some later re-index producing the new content. The timer keeps its 200 ms interval during the re-index part, so a tick could rebuild the entries file on its own. The exact window count is what ties each pass to the action that was triggered. I can reuse the timer pointer for the isActive check instead of looking the control up again.

A couple of other points. At the end I also check that the unticked drive still has no entries file after both re-indexes, because re-index should only touch ticked drives. The interval variable only needs restoring to an hour before later tests load, so I reset it at the end of the flow rather than right after the load. lblReindexing must settle back to empty after each pass, and cmdForceIndex must be enabled again. The test names change to describe the merged behaviour. The help-window test is being trimmed, and the main-window tests trimmed and merged, in the same spirit.

The merged test has to prove five things. The first tick indexes only the ticked drive and never shows the window. Each re-index path picks up a newly added file. Each one shows the window exactly once more. Afterwards the button and timer are back in their idle state. The unticked drive is never indexed.